The member-card list loads every matching row at once through OpenQuery, so a large result is slow to open and heavy in memory. It should open quickly, bring in rows as the operator scrolls, and still show the full count and footer sums of the whole set. A later page that fails should report the usual network error rather than pass silently.

Today OpenQuery runs TryOpenQuery and abandons with kOpenFailed if the statement fails, so the whole result arrives in one answer. The data set can now fetch in pages (DataSet::openPaged with a PageFetcher), but nothing on the client side connects it to the socket. I am adding a remote-command helper next to OpenQuery. It wraps SocketCon().openBody(CommandText(statement), body) as the fetcher and takes PageOptions so a caller can pass its footer sum fields. The card list's runList will call it, and countText will switch to totalCount(), because recordCount() only counts rows already loaded.

The tricky part is who reports a failure. The opening fetch fails inside openPaged, and I abandon with kOpenFailed, the same as OpenQuery. Later pages are fetched from fetchMore, which the grid calls while the operator scrolls. There is no caller to abandon to, so the fetcher itself has to show common::Dialogs::message(kOpenFailed). To avoid showing the error twice on the first page, a shared bool records whether the opening has succeeded, and the lambda only shows the message once it is set. The flag is set after openPaged returns true. Because fetches made during opening happen before that, they stay silent. It has to be a shared_ptr because the data set keeps the lambda after this function returns. Tests should check that a failed opening abandons with exactly one message, and that a failed later page shows one message and returns false without abandoning.